Drawing a member's deflection breaks on extreme but accepted input. With many heavily loaded elements and a very fine tolerance, the vector curve has no upper bound on its segment count. An element a tiny fraction of a millimetre long, or a huge rotation, gives deflections that are not numbers, and these reach the picture as coordinates or wipe the canvas. These members should be refused with a clear reason (too small, overflow) and leave the existing picture untouched. The vector curve should stay bounded and still run from node to node. Tests should pin all of this down exactly.

Today `memberBezier` asks each element how many cubic segments it wants for the given tolerance and adds them up. Nothing limits the total. With 300 elements each carrying a heavy load over a tiny stiffness, and a tolerance of 1e-30, every element asks for its most, and the point vector grows with the element count times that most. A picture should not depend on how fine a caller sets the tolerance, so I cap the extra segments at `MostExtraBezierSegments` beyond one segment per element.

I could raise the tolerance and recompute, or stop refining past a count, but both treat elements unevenly. Instead, when the extras exceed the cap, I scale each element's extras by the same share and floor them. Each element keeps at least one segment. The sum of the floored extras cannot exceed the cap, and the elements that needed the most detail still get the most. The new test pins several things: the point count is 3k+1, it is no more than three times elements plus the cap, plus one, and it is still more than one segment per element, so refining has not collapsed. It also checks that the curve starts at `m.first()` and ends at `m.last()` with zero deflection.

The refusals have two causes. First, an element of 1e-200 has a cubic whose span powers vanish, so its deflection is not a number. The member length check does not catch it, because the whole member is 5 long, so I refuse any element whose `2 / Span³` is not finite as TooSmall. That covers a loaded short element too. Second, a rotation of 1e308 makes one element's samples NaN while its neighbour's are fine. `std::min` and `std::max` quietly skip past a NaN, so `curve.low` and `curve.high` look finite. The `Curve` therefore needs its own finiteness flag, which turns into an Overflow refusal.

The exact Bézier points must be checked as well. I compute them before `canvas.Cls()`, so that a non-finite point refuses the drawing before anything is cleared. Every refusal has to come before the canvas is touched, or the picture is already gone when the error returns.

I turn `aRefusedDrawingLeavesThePicture` into a data-driven test with columns for the table, the canvas size and the reason. The existing canvas-too-small case becomes the first row, followed by the short element, the NaN samples and the short loaded element, on `DesignInner`. `QFETCH` of `Size` needs `Q_DECLARE_METATYPE(Size)`. Each row checks that the operations recorded before are unchanged afterwards.

Separately, `QCOMPARE` treats doubles as equal within a relative 1e-12. In `crowdedColumnsKeepEveryExtreme` the lowest and highest points must be exactly the pixel of -3 and of the hump, not nearly. I switch those checks to plain equality with `QVERIFY`, consistent with the exact comparison elsewhere in the tests.